The header for the SQLite-backed store class says how it may be used, but not which source files hold its pieces now that the implementation is split across several files. A reader has to search to find, say, where read_log lives. The header should point to where each part is defined.

The header comment covers threading: the owner calls the class from one thread at a time, and it never blocks on other threads. It says nothing about where the code is. The implementation has probably been split, with opening, commits, folds and pruning kept in sqlite_file.cpp, and the schema and its upgrades, the journal's byte encoding, the lock file, and the audit log's reads each moved into a unit of its own. Without a map, someone reading the declaration of the static read_log cannot tell which file defines it.

I am adding a short paragraph to the class comment that names each unit and what it owns. I am also putting a brief note on read_log itself, because it is a static reader that does not follow the usual pattern. Splitting the header or adding new types would change more than this needs, so the change is comments only and behaviour stays the same. I still need to check that the named files match what is really in the tree. No test applies beyond the build still passing.